When the solar and lunar eclipse canons are built together, the lunar canon still works out every solar eclipse again to fill in its QSE codes. That repeats work the solar canon jobs already do. It should reuse the solar results, and its rows must stay exactly the same for any number of jobs.

Right now SearchLunarEclipseEntries fills FQSE for every eclipse it finds. It takes the two letters from solarKind at lunation k and k + 1, and solarKind computes each solar eclipse from scratch. When Table_08 is built alongside Table_09 or Table_14, the solar jobs already hold those eclipses, so this is duplicated work. I'll move the QSE computation out into LunarEclipseQSE, declared in this header. The search will then skip FQSE when handed an empty solarKind. That lets the numbering job, after it waits for the solar kinds to be complete, fill in QSE only for the eclipses it keeps. I prefer this to passing the shared solar kinds straight into the searches: the searches would have to block on solar jobs, and they would also compute QSE for margin eclipses the canon throws away.

The header comment has to say that an empty solarKind leaves QSE empty. There are edge cases at the ends of the span: the new moon before the first full moon can fall just outside the solar canon's years. So the lookup needs solar eclipses slightly beyond them, and a test should check that the rows from the combined build equal the lunar-alone rows for 1 job and for 3 jobs. I also want a test that a failed solar job makes the wait throw instead of hanging.